Writing pages (SVG, PDF layers) and loading sheet files still lean on Qt for plain byte output, temporary files, path cleaning, file suffixes and read errors. That ties code with no drawing in it to Qt and keeps it from being built or used without Qt. I want that code free of Qt while behaving exactly as before. Paths must clean the same way, extensions must compare the same way, unreadable sheet files must report the same message, and large PDF layers must still be held aside and come back intact. Users should see no difference at all.

Today the page writers take a QIODevice. SvgCanvas writes its buffer into one. PdfPage hands its layers to QPdfWriter through a QIODevice-backed spill file and then writes the joined result into another. The render options work out whether the output is an animated .webp through QFileInfo::suffix, and sheet files are loaded through a Qt-based store. None of that needs Qt beyond the byte plumbing. I plan to put a small ByteSink interface (write a pointer and size, report success) under the pages code. ReplacingFile, SpillBuffer and SvgCanvas move there too, and QPdfWriter keeps a QIODevice only through a thin adapter over the spill buffer. Path helpers (cleanPath, lowerSuffixOf) and loadSheetFile live where Qt is not needed.

The risk is drift from Qt's behaviour, which users have relied on without knowing it. The simplest guard is to keep Qt in the tests only and compare against it directly. I will not hand-write expected strings. For cleanPath I will feed the awkward cases: ".", "..", "a/../..", leading "//", "/..", "/../a", trailing slashes, "///", "..//..", a "..." component and "~/x". Each must equal QDir::cleanPath. For lowerSuffixOf the hard cases are a dot only in a directory name, a trailing dot, "a.tar.gz", hidden files, "a..svg", a trailing slash and mixed case. These must match QFileInfo's suffix lowered. For unreadable sheet files I will try a directory and a missing file, and the message must read as the path, then ": cannot be read: ", then exactly what QFile's errorString gives.

SpillBuffer carries the most risk. It keeps a layer in memory up to a bound and then moves it to an unnamed file in TMPDIR. The named form gives a file the layers program can open by name. The test sets TMPDIR to the fixture's directory and uses a bound of 100 bytes, far below twenty thousand numbered pieces. Every write must succeed, and copyTo into a collecting sink must return the bytes in order and unchanged. While a named buffer is alive, its fileName() must exist and the directory must hold exactly one entry, which shows the spilled one has no name. Once both go out of scope the directory must be empty. I must remember to unset TMPDIR afterwards so later tests are not affected.

Other places have to follow. PdfPage::write takes a ByteSink and now reads the layer's error() without the old sync() call. The joined output goes through ByteSink::write. The layers program is found through a shared private-program lookup rather than /proc/self/exe. RenderOptions uses lowerSuffixOf and a constant for the animated pixel limit, so it no longer includes WebpAnimation. In SvgCanvas, QString-based Latin-1 to UTF-8 conversion gives way to a one- or two-byte encoding. I am also building points in place with to_chars and flushing once the buffer reaches blockSize.

The existing SVG test switches from QBuffer to a collecting sink. The ReplacingFile tests only need their include path changed.